The recorder builds the comment lines of the .bytes file in private code: the opening header (start time, program, port and device) and each timed note. Any other part of the program that must write or read these lines has to copy that format, and the copies can drift apart. The format should have one definition that the rest of the code can share. The recorder's output must stay byte for byte the same, so recordings already on disk and anything that reads them keep working.

Right now `Recorder::startOn` writes the header into `bytesBuffer` directly. It writes "# recording started" with the ISO UTC time, then "# program" and then "# port". When both port and device are empty, the port line reads "# port none". Otherwise it gives the port, with the device in parentheses if there is one. `Recorder::note` writes "# ", the elapsed seconds to six decimals, a space and the text. Two file-local helpers, `seconds6` and `oneLine`, do the formatting. `oneLine` turns every carriage return and newline into a space, so a comment can never break across lines. None of this can be reached outside the file. That is the problem for anything else that needs to produce or check these lines, such as the session code, a rescoring path or the tests.

I'll move the formatting into shared functions, `startNotes(where, utcMilliseconds)` and `timedNote(elapsedMicros, text)`. Each returns the finished lines. The recorder will only append what they return and keep its own buffering and flushing. I'm choosing this over making the two helpers public, because a caller would still have to rebuild the line layout and the port/device logic. The clock reading stays in the recorder and is passed in as a value. This matters because the session now points the UTC clock at a chosen origin while `startOn` runs, so the start time has to be read at that moment.

Every behaviour must carry over exactly: the empty port and device case, a device given without a port, embedded CR and LF, six decimals, and the trailing newline on every line. A test should check the exact text of the header and of a note for each of these cases. I also need to see whether `writeSeconds` and `kSecondsTextMax` are still used in this file, and tidy the includes if they are not.